The routine that draws the paper sample page has grown into one long block. It handles the wide and tall card explanations, the artwork, the four cut-and-fold diagrams, the paper-grain advice and the diagram captions all in one place. That makes it hard to read and risky to edit, and it stands out against the project's push to keep functions short. I want it broken into clearly named pieces, each covering one part of the page. The printed page must stay exactly the same, word for word and position for position, for both wide and tall designs.

Right now `drawPaperSample` draws the two card figures and then branches on `in.wide`. The wide branch sets a bold heading at y 1440 beside the large card and a paragraph at x 7560, then a second heading and paragraph at y 6048, x 5400. The tall branch writes its two paragraphs first, at y 7560 and y 5760, and then centres the two bold headings at 3420 and 8820. After that it paints both artworks at half size and loops over four diagram lefts. It then writes the bold grain advice from y 9720 at x 1224, and finally three rows of centred captions from y 12672. Each step is simple, but together they make one function that has to be read top to bottom to find anything.

Nothing is broken. The need is structural. I plan to pull each self-contained block into its own helper in the anonymous namespace, next to `diagram`: one for the wide explanation, one for the tall one, one for the grain advice, and one for the diagram labels. `drawPaperSample` then reads as a short outline of the page, with the wide/tall choice reduced to a two-way call. The artwork painting and the diagram loop are already short, so they stay inline.

I considered folding the wide and tall text into one data-driven routine that takes positions and strings. The two layouts don't share a shape, though. The wide one puts each heading above its paragraph with `at`, while the tall one writes the paragraphs first and then places headings with `centredOn` at different y values. A shared table would need flags for order and alignment, which is more machinery than the text deserves. Two plain functions that keep the literal strings and coordinates are easier to check against the printed page.

The main edge case is state that carries across the blocks. The helpers share the caller's `Canvas` and `Lines`, so the y cursor and the current font pass from one to the next just as before. The wide and tall helpers both leave the font at regular 8.5. The grain helper sets bold and never resets it, and the label helper doesn't touch the font at all. So the captions still come out bold only because they are drawn right after the grain advice. That means the call order inside `drawPaperSample` must stay exactly as it is. The label helper needs only `Lines`, so I'll pass just that rather than an unused canvas.

Nothing outside this file should need to change. The helpers are internal, and `drawPaperSample` keeps its signature. The parser, the custom paper screen and the WMF player are being split up in the same spirit, but they don't depend on this code.

A test should pin down that the output is identical. Rendering a sample for a wide input and for a tall input, and comparing the recorded drawing against a reference taken before the split, would catch a dropped line, a shifted coordinate or a font change. The bold captions under the diagrams are worth checking in particular, since they are the piece most likely to change if someone later reorders the calls.